When the send-mail window connects to an SMTP server with a login, the password should be asked for in a masked box, so it is never displayed while typed. Cancelling that box should leave the window unconnected. A test should lock this behaviour in.

The send-mail form's Connect button probably asks for the SMTP password through the prompter's plain inputQuery, which on screen echoes what is typed. The prompter interface is gaining a passwordQuery that the Qt side shows with QLineEdit::Password and whose answer the batch prompter never logs. The form's connect path should call it with the prompt "Password for " followed by the login. I use the prompter rather than adding a password field to the form, because the test double and the batch prompter already answer through it.

In the mail commands test I open a memo file, run UISendMail, fill in Edit_SMTPServer with 127.0.0.1 and Edit_Login with ann, and script an unconfirmed input. Then I click Button_Connect. The test pins down two things: askedMasked holds exactly "Password for ann", and NMSMTP1 is not open. An empty login probably needs no question at all; that path still needs a look.